The text rasterizer lets callers set character spacing, underline, strikeout, and the blur effects and offsets of its main and secondary passes, but most of these can't be read back. Only line spacing is readable. A new text-layer command path needs to inspect the current rasterizer configuration, for example to report or copy it. Every settable style value should be queryable.

The rasterizer already stores charSpacing_, underline_, strikeout_, and two Pass structures, body_ and decor_. Each Pass holds a blur effect (x, y, divisor) and an offsetX/offsetY. The only style getter today is getLineSpacing, alongside the font metrics. The text box is gaining getters for its text, text rect, alignments, insets and background at the same time, and a TextLayer command executor is being registered. So whatever reads the state probably wants the rasterizer side too. I'm adding plain const getters for char spacing, underline and strikeout. For the effects and offsets I return small std::arrays instead of exposing the Pass or blur struct. That keeps those types private and matches how the box returns its insets as a four-element array.

I'm giving the blur struct a values() helper so both effect getters build the triple the same way: x, y, divisor, in that order. I'm documenting the order, along with (dx, dy) for the offsets. I also need to include <array>. A test should set each value through its setter and check the matching getter, including a non-default divisor and distinct main versus second values, so the two passes can't get swapped.